qvctl has no way to check a saved image against the snapshot a device holds, and the top-level command table does not list backup either. Users need both commands: "qvctl image verify DEVICE IMAGE" to confirm an image matches its snapshot, and "qvctl backup".

The top-level table `top` is constexpr today. It lists version, attach, detach, changelog, store, fs-block-map, dump and a few others. An image command group is straightforward: an `image_commands()` span in its own file, exposed through the commands header, and an entry pointing at it with no handler of its own, like `store`. Backup is different. Its entry is defined next to its command as `extern const command backup_entry`, and an extern object defined in another translation unit cannot be read in a constant expression. So `top` has to become plain `const`, and I'll leave a short comment saying why so nobody turns it back into constexpr. The alternative would be a backup_commands() span, but backup is a single command, so exporting the entry itself fits better.

Both entries go after `store`, which sets their order in help output. Static initialization order across files could bite, since `top` copies `backup_entry` by value. If `backup_entry` is constant-initialized, this is probably fine, but it needs a check. Tests should confirm that `qvctl backup` still dispatches and that `image verify` requires two arguments. They should also confirm it exits 9 when the image differs and 0 when it matches.